A right float that is too wide for its line is put against the right edge of the band, so its left edge can end up left of the containing block. When its width is automatic, that hides content where no one can scroll. Such a float should instead start at the line's start and overflow to the right, where the view scrolls. A float with a stated width or a stated minimum width should still sit against the right edge.

In PlaceFloat's right-float branch, when left + outerWidth exceeds right, the float moves down to the band that FindBandTop returns. It is then placed at LineRight(bandTop) minus outerWidth. That value can be less than the line's left edge. For a float that shrinks to fit, this happens only when its paddings and borders make it wider than the containing block. Its content then begins left of the block, out of reach of scrolling. I clamp the x position to at least LineLeft(bandTop), so the box overflows to the right.

I apply the clamp only when both css.Width and css.MinWidth are keywords. A stated width or minimum width is a size the author asked for, so that box keeps the right-edge placement. This matches how the positioned-layout code handles right-anchored boxes that shrink to fit. I leave the last branch, which places at right - outerWidth, as it is. A test should check that a wide, padded right float with automatic width starts at the line's left and overflows right. A matching float with min-width stated should stay against the right edge.